Several source and test files are no longer in the shape the project's code formatter produces. The tables of update selectors, the list of recorded selectors, the forced-update cases and the parameterised dispatcher and filter cases are packed and column-aligned by hand. Running the formatter rewrites them, which causes noise in unrelated changes and makes any format check fail. These files should match the formatter's output exactly, with no change at all to behaviour, table contents, order or test expectations.

In this test file, kUpdateColumn spells out the update column of the item table as 26 C strings. The entries are packed three to a row and padded into hand-aligned columns. Its nullptr entries sit at indices 6, 14, 15 and 18, and they matter, because forceCases turns a nullptr into an empty Calls for that item. Below it, the others vector lists the codes past the items (26 through 30, 39, 40, 41, 50, -1, -26 and INT32_MIN), again several to a line. The INSTANTIATE_TEST_SUITE_P call for DispatcherTest uses a hanging-indent style of its own. None of this is what the formatter emits, so each formatter run rewrites these spots.

That is the whole problem: the layout was written by hand and disagrees with the configured style. The other files show the same pattern. There is kUpdateSelectors in the tweak code, the selector loop in iconTesterSetIcon, recordedSelectors in the recording header, and the FilterCase entries and kInitUpdates in the filter tests. I want to fix all of them in one pass, so the tree reaches a fixed point under the formatter. I don't want to touch this file alone and leave the churn waiting in the others.

I'll let the formatter do the work rather than re-align anything by hand. Hand alignment is exactly what caused the drift, and any manual layout I pick now would drift again. That means accepting its output even where it looks less compact. Long initialisers become one element per line. The others vector hangs off its opening brace. The dispatcher Values list moves to a deep continuation indent, and the one DispatchCase ("AllItemsNoTesterFile") too wide to fit is broken inside its braces. I won't add suppression comments to keep the old look. That would defeat the purpose and leave a second style in the codebase.

Because this is purely about layout, I need to confirm that nothing semantic moves. kUpdateColumn must still have 26 entries in the same order, with nullptr at the same positions. Otherwise forceCases would silently pair the wrong expectation with an item code. The trailing comment "mode 0, no item pair" must stay attached to the code 26 entry. In every DispatchCase, the name, input, tester dictionary, expected calls and error flag must be unchanged. The expected "setShowsSyncActivityIndicator:0" here and the bare "setShowsSyncActivityIndicator:" selector in the production table stay as they are. The production kUpdateSelectors must keep mirroring this column entry for entry, including its nullptrs.

Elsewhere, the change covers the production selector table, the long for-range in iconTesterSetIcon (now on one line), recordedSelectors, and the filter-test cases and kInitUpdates list. Other files may be affected too, so I'll run the formatter over the whole source and test tree rather than only the files I know about. I'll also check the project's format configuration to make sure every developer and any checking job picks up the same settings.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites pass with the same names and the same expectations: the ForceCase set, the Codes instantiation of DispatcherTest, the filter cases and the TimeTextTest cases. Running the formatter in check mode afterwards should report nothing to change. A quick read of each rewritten table against the old one, comparing entry count and order, is the cheapest way to catch an accidental edit hidden inside the reflow.